When writing server.cfg fails, the tool shows only a generic "could not write" notice. Nobody can tell why the write failed: permissions, a missing folder, or a locked file. Saving the config and toggling a resource should report the underlying reason along with the notice, so owners can fix the problem themselves.

At present, writeServerConfig calls replaceFileBytes and reduces its result to a bool with has_value(), which throws away whatever error the file layer produced. updateResourceLoad then passes that bool on. So saveCfg, toggleResource and the skins save can only show kWriteFailed or "Could not write server.cfg." with nothing more. The cause is already there in replaceFileBytes's result. The header's own signatures are what drop it. I'll make both functions return platform::Result<>. writeServerConfig will return the replace result directly, and the header needs to include platform/result.h. The doc comments change from "False when" to "fails when".

The callers must change with the signatures. In saveCfg the flag becomes a Result<> that is checked with its boolean test. toggleResource keeps the result in a scoped if so it can hand written.error() to sendFailureNotice. Probably the skins save caller and ensureSkinsResource, which report the same kind of failure, should move to Result<> in the same pass for consistency. A test should pin down that a write into a path that cannot be written yields an error, and that a good write yields success with the bytes intact.